When a sound definition in sounds.txt has a mistake, such as a word where a number belongs, the content builder only notices late, during the parallel audio encoding, after music has been synthesised too. It then has to redo the synthesis just to recover the line for its message. Bad sound sources should stop the build as soon as they are read, with a message naming sounds.txt, the line and the problem, and this should be pinned by a test. The campaign check should also be stricter.

Right now `_Audio` only records a pointer to each sound's `SourceEntry` in its `AudioJob`. `SynthesiseSound` runs later, inside the worker threads of `_EncodeAudio`. Its error text goes into `problems[i]`, and after the join the code synthesises the same sound a second time on the builder's own `error` to get a message with its line. That is slow, duplicated, and a typo in a sound only surfaces after the whole encode. I will call `SynthesiseSound` in `_Audio` while the entry is read and store the samples in the job, so a bad line fails at once with its file and line. Music keeps its lazy synthesis in the workers, marked by an `isMusic` flag that replaces the pointer test. That flag also picks the encoder quality, 0.0 for music and 0.3 for sounds. The only failure left for the workers is Vorbis refusing the samples, and that failure can be reported against sounds.txt with the output path.

In the broken-sources test I add a sounds.txt case. It turns `0.5` into `loud` on a `tone square` line and expects "a number was expected", with the flag that probably asks for the line to be named. This pins the new early failure.

I am also tightening the campaign test. Today it accepts `secondRaw || secondRuns` for each level. I want each of the two to appear somewhere across zindrel_0 and zindrel_1, so the flags move out of the per-level loop and are checked once after it.